A noise channel built on one side of the precision divide is misread on the other. The host's Python bindings build Kraus operators in double precision, but a kernel compiled for fp32 treats those operators as single-precision entries, or the reverse. The result is a wrong entry count and garbled values. That either rejects valid channels with a "does not act on k qubits" error or silently applies a corrupted operator. Noise sites should read each Kraus operator at the width it was actually stored with, so the same channel gives the same noise at either build precision.

Right now `MakeNoiseSite` takes `op.data` at face value. It checks that the entry count equals `dim * dim`, rejects non-finite entries, and copies the entries into `ToLowBitFirst`. But `kraus_op::data` is typed over the including build's `cudaq::complex`. When the operator came from code compiled at the other width, the element count and the values are both wrong. The vector holds doubles but we see floats, so the count is doubled and the real/imaginary halves are split garbage. In the reverse case the count is halved and pairs of floats are fused into nonsense doubles. The operator records its true width in `op.precision`, so the fix is to trust that and not the static type.

I'll add a helper in `noise_site` that returns the entries as `std::complex<double>` regardless of source width. It views the storage as raw bytes, with the total byte size taken as `data.size() * sizeof(cudaq::complex)`. It then reads `std::complex<float>` or `std::complex<double>` elements according to `precision == fp32`. Each element is copied out with `memcpy`, not by casting the pointer to the other complex type, to avoid aliasing and alignment trouble. Everything downstream (the size check, the finiteness check, `ToLowBitFirst`) then runs on the normalised vector, and the error message reports the true entry count. Widening float to double loses nothing. `ToLowBitFirst` already accepted a vector built from the entries, so passing the double vector probably fits its signature, but that's worth confirming.

Edge cases: a byte size that isn't a multiple of the element size is truncated by the integer division, and the count check then reports it. An empty operator yields zero entries and is rejected as before. Tests should build a channel in double and consume it from an fp32 build, and the reverse. They should check that the noise site has the expected dimension and that its entries match. They should also check that a same-width channel is unchanged.